The printer metrics we compute do not always match what the painter actually draws on. This matters most for printers whose resolution differs between axes, or whose page layout in pixels is rounded differently from the device's own rectangles. The result can be misplaced or mis-scaled poster tiles. The metrics should describe the same device pixels the painter works in. When the printer is unusable, the metrics should come back empty.

Today MetricsOf takes a single dpi from printer.resolution() and asks the QPageLayout for fullRectPixels and paintRectPixels at that dpi. It uses that one value for both dpiX and dpiY, and it takes the offsets from the paint rect's x and y. That is the layout's idea of the page. It assumes square pixels and its own integer rounding, which need not match the painter's coordinate system on a real device. It also treats only a non-positive resolution as a failure, and never asks whether the printer is valid at all.

I want to check printer.isValid() first, then read logicalDpiX and logicalDpiY separately and bail if either is not positive. I'll take paperRect and pageRect in QPrinter::DevicePixel, the rectangles the painter really uses. The offset is the page origin minus the paper origin, rather than assuming the paper starts at zero. These are QRectF values, so I'll round with RoundHalfEven from Rounding.h to keep behaviour deterministic at .5. The QPageLayout include goes away. The header comment should now say the metrics are in device pixels and invalid when the printer is unusable. A test should pin down that an invalid printer yields default metrics. For a PDF A4 printer, it should check that the paper and page sizes and offsets match pageRect and paperRect rounded half-even, with dpiX and dpiY taken per axis.